wendle-display has no test showing that `--record` leaves nothing behind when the run is refused. The refusals in question are a bad `--osc` or `--buffer` value, an unsupported baud rate, a recording SOURCE whose times go backwards, and `--real-time` given without a recording source. In each of these the program should exit with the right status and print one clear message. It should write nothing to standard output and create no recording file. A half-made or empty recording that looks real would mislead anyone replaying it, so this behaviour needs to be tested.

The usage-error test in the display tests runs wendle-display over a table of argument lists. For each one it checks the exit status and the first line of stderr. It also checks afterwards that the plain file passed to `--link` still holds "keep", reading it back with an ifstream and istreambuf_iterator. That test does not yet cover `--record` together with a bad option, and it never looks at stdout. A refused run could therefore still leave an empty or partial .rec file, or print part of a frame, and no test would notice.

I'll add cases that pass `--record rec` to a path I make with TempFile and then remove, so its absence means something. The cases are `--osc 0`, `--buffer -1`, `--buffer 65537`, `-b 12345` (status 7), `--dump` on a recording whose fourth line goes from 12 back to 5, and `--real-time -` with no recording. For each run I'll assert that stdout is empty and that `access(rec, F_OK)` fails. The check comes after every case, so a file left by one case also fails the next ones, and the first failure points to where it started. The expected message texts, such as "give 1 to 10000" and "time goes backwards: 5 after 12", have to match what the program prints. I still need to check that each exit path really validates before it opens the recording. If one doesn't, the program's own order has to change, not the test.

Reading a whole file is also done in the time tests through a local `Slurp`. Rather than copy that a third time, I'll declare `ReadFile` in the shared test support header, returning empty when the file can't be read. I'll use it for the "keep" check here and replace `Slurp` and its `<fstream>` include there.